Two problems with the splash window. When a large screen scale is requested (say 32 times), the splash opens far larger than any display and is scaled in software. Also, once the play window comes up, the splash stays on the desktop behind it, in a window or after F11. The splash should always fit the display. It should leave the screen as soon as play appears, while staying loaded.

Today OwnWindowScale simply returns fit_.scale, the play window's scale. A screen asked for at 32 times can be cropped in the play window, but a splash of 155 x 98 design pixels at that scale becomes a window far bigger than the display. I'll cap the scale in a pure helper, OwnWindowScaleFor, next to FitScreen. It takes the smaller of the screen scale and the scale that fits the whole design screen on the display, the latter never taken below 1. The header then declares OwnWindowScale out of line. That version reads SDL_GetDisplayBounds for display 0, with the design size as the fallback, and skips the display when headless so tests keep one design pixel per window pixel. The helper's unit test should cover 1920x1080, 3840x2160, and displays smaller than the design screen. Wherever the design screen fits, it should also check that the splash fits.

For the stray splash, ShowPlayWindow should call a new HideOwnWindowsBehindPlay. It hides every own window that is on screen and has a window, then clears onScreen on all of them. The forms stay loaded until the first menu closes, so I don't destroy them.